When the database server restarts, it ends every session, and the calendar stays broken until it is restarted. A record set keeps using the dead connection, so every read and write fails. Reads made outside a transaction should connect again quietly and go on, and the user should not notice. A change that was under way inside a transaction is really lost. It should fail with an error that says the connection was lost, so the user is told the last change was not saved. The next change after that should be stored normally.

Today `RecordSet::GetConnection` sets up its connection once. It either borrows it from `connectionOf` or builds its own `Connection` from `connectString_`, and from then on it hands back that same pointer. Once the server ends the session, nothing checks whether that pointer still works. The prepared statements kept in the Impl (`insert`, `batchInsert`, `updates`, `remove`) all point at the dead session. So `Open`, `Update`, `WriteQueued` and `Delete` all fail, and they fail the same way every time.

The connection side is getting a `ReconnectIfLost` that asks the driver whether the session is dead. If it is dead and no transaction is open, it reconnects on the same handle. Before the driver disconnects, which frees the statements it prepared, it calls every registered holder so each can drop its own statements first. That way no holder is left with a handle to a freed statement. There is also a friend-only `Watched` wrapper that marks a `DatabaseError` as connection-lost when the driver reports the session dead after a failure. My part is to hook the record set into all of that.

In `GetConnection`, I keep the lazy setup. The first time the connection is attached, the record set registers itself with `AddStatementHolder`, giving a callback that runs a new `Impl::FreeStatements`. That function resets the four statement members so they get prepared again on the next use. Then, on every call, `GetConnection` calls `ReconnectIfLost` before returning. The destructor must unregister with `RemoveStatementHolder`, because a record set that borrows a connection through `connectionOf` can be destroyed before that connection is. If it did not unregister, the callback would capture a dangling Impl reference. I register with `this` as the key. Capturing `d` by reference is fine as long as the destructor removes the entry first.

Reads and writes are handled differently. I split `Open` into a wrapper and `OpenOnce`. The wrapper runs the body through `Watched`. If the error is marked connection-lost and `ReconnectIfLost` returns true, the session was lost outside a transaction, so a read can just run again on the new session. Inside a transaction, `ReconnectIfLost` returns false and the error is rethrown, because the transaction is gone with the session. For `Update` (which becomes `UpdateOnce`), the batched inserts in `WriteQueued`, and `Delete`, I only wrap the body in `Watched` and never retry. Running a write again could apply it twice, or apply half a transaction. The caller needs to see a marked error so the message can say the last change was not saved. In `Delete`, `row.deleted` is set only after the wrapped step succeeds.

One edge case: `OpenOnce` still calls `GetConnection` itself. That is harmless, because the session was just checked and nothing reconnects unless the driver reports it dead. Another: `ReconnectIfLost` can throw when the server cannot be reached yet. That error reaches the caller, and the next call tries again. The header also needs the two private `Once` methods declared, and `<functional>` included for the callback type.

A test against a real server should end the calendar's backend with `pg_terminate_backend`. After that, `ExportAll` should work with no error shown. Then, with the session ended again, an add inside `BeginTrans` should throw an error where `IsConnectionLost()` is true, and the user-facing message should start with the "connection … was lost, so the last change was not saved" text. A following add should be stored, so the table holds only "Stored".